The display benchmark builds its display mode by hand, copying width, height, depth, line stride, every channel size and position, and the pixel pointer out of the board mode. This duplicates the video board's own idea of a mode, and the copy can drift from it. The benchmark should describe its screen exactly as the video code would.

BM_DisplayPresent fills a 320 by 240 screen buffer with random bytes. It then sets the fields of a DisplayMode one at a time: bytesPerLine as 320 * (depth / 8), the red, green and blue sizes and positions from boardMode, and pixels pointing at screen.data(). The test helper lineMode does almost the same copying. There the video board already knows how to turn a VideoBoardMode into a DisplayMode, through videoBoardDisplayMode, which takes the board mode and a pixel pointer. So I replace the hand-made block with a single const call to videoBoardDisplayMode(boardMode, screen.data()). That way the benchmark presents through the same description of the mode as the real video path, including the stride and channel layout.

One point needs a look. The old code set width, height and bytesPerLine directly. The benchmark now depends on boardMode already being 320 by 240 at depth, and on the function deriving the same stride. That is probably true because boardMode is built for this size, but I should confirm it. The benchmark's frame buffer stays at 320 * 240 * 4 bytes, so any depth up to 32 bits still fits.